Sorting long keys, those too big for the 128-bit path, is slower and uses more memory than it should. Each slot carries only the first 8 bytes of the key, so any keys that share those 8 bytes have to be compared by reading the separate key store. Keys with common leading fields, such as shared prefixes or timestamps, hit this all the time. The store also keeps a second copy of bytes the slot already holds. I want more of each key decided inside the slot, less data in the store, and exactly the same sort order as today.

Today `Long()` fills one `SlotLong` per entry. Each slot holds `prefix` (the first 8 bytes, loaded big-endian by `LoadBigEndian(key, size)`), the record number, and an offset into a growing store. At that offset the store holds a 32-bit length followed by the whole key. The comparator in `SortSlots` compares `prefix` first. On a tie it handles the sentinels, then reads both lengths. If the shorter one is over 8, it runs `memcmp` from offset + 12 (length plus the 8 bytes already compared) for `shorter - 8` bytes. Last, it orders by length. So every tie on 8 bytes means two scattered loads from the store, and the first 8 bytes of every key sit in memory twice.

I plan to widen the slot to two words, `high` and `low`, which cover the first 16 bytes. The store then keeps only the length and the bytes after the 16th. A slot grows from 16 to 24 bytes. In return, keys of 16 bytes or less never touch their key bytes in the store, and longer keys take 16 fewer bytes each. Loading only the first 8 bytes twice would be simpler, but keys that share a long prefix would still fall to `memcmp` most of the time. For `low` I load from `key + 8` with `size - 8` bytes when the size is over 8, and use 0 otherwise. That matches how `high` is loaded, so two keys that differ only in trailing length still tie on both words and are ordered by the length check. The comparison on `memcmp` now starts right after the stored length, at offset + 4, for `shorter - kInSlot` bytes, and runs only when the shorter key is over 16 bytes.

The overflow check has to change. Before, `need` covered the full key size, so a size too big for the 32-bit length could never get through. Now `need` covers only the rest, so I check `size > UINT32_MAX` separately before casting the length. When a key is 16 bytes or shorter the rest is 0, so the copy into the store is a zero-length `memcpy` from `key + kInSlot`. That is harmless, but I should confirm it doesn't trip a sanitizer. The sentinels need both words: the bottom one all zero and the top one all ones in `high` and `low`. The record-number checks still settle ties against them. I should also look at any other code that builds or reads `SlotLong`, or that relies on its size, since both the field names and the layout change.

Tests should confirm the order is identical to a plain byte-wise comparison of the keys, shorter key first on a shared prefix. The cases to cover are keys that share 8 bytes and differ between bytes 9 and 16, and keys that share 16 bytes and differ after. Lengths of exactly 8, 9, 16 and 17 need checks, along with keys that are prefixes of each other across the 16-byte boundary. Keys ending in zero bytes need checks against their shorter forms, and equal keys from different records must still come out in a stable, deterministic order. The failure path when the store can't grow should also still return false.